Dialogs that let the user pick a game variable build their combo box lists separately from how blocks, characters and items are listed. They should use the same shared "001 name" style from variable 1 onward, so that every picker looks and behaves the same.

This header already declares helpers that turn editor entry lists into combo box strings, namely MakeBlockComboItems, MakeCharaComboItems and MakeItemComboItems. Their implementations forward to a common MakeEntryComboItems. There is no such helper for cEdValInfo, so variable pickers, like the one in cWorldEventDlg that calls BuildVariableItems, probably format their own lists. I'm adding MakeValComboItems to sit beside the item helper. Its body just forwards to MakeEntryComboItems, so it only needs valinfo.h included here for the type. I'm making it a thin wrapper instead of having callers use the generic template directly, to keep the per-type naming that the other helpers follow.

The edge case is variable 0. Going by the doc comment, the list starts at variable 1, so a list of 0 or 1 variables gives no items. A test should check that, and that the labels look like "001 name". Individual dialogs then need to switch over, probably including whatever BuildVariableItems does now.